When a history is continued after its break time has been lowered, the run refuses with an alert on stderr and exits 0. Its summary is not held to the history, though: only "steps: 0" is checked, and the time and energy lines may not match the last record. It should report the time and energy of the history's last record. A history that ends exactly at its break time is not past it and should take the one step that passes it. In both cases the data file must stay as it was. Otherwise a script reading the summary gets wrong numbers.

At present the test for a history past its break time runs fall with its stock world to --until 0.1, sets the copied world's breakTime to 0.05 and continues with --history 000. It checks the alert text, which names a break time of 0.051s (the written value plus, it seems, one recording interval), and that the output has four lines with "steps: 0" second. It never looks at the time or energy lines. It also never tries the boundary where the history's end equals the effective break time, which is probably where an off-by-one in the past-the-break-time check would hide.

I pin both down. To compare times as exact strings, I rewrite fall.wld with maximumTimestep=0.0078125 (1/128 s), writeToHistoryEachTimeStep=1 and breakTime=1. Every record time is then a binary fraction that sums without rounding, and I avoid noise like 0.051. I run to --until 0.5 and keep the data file and the copied world text. Then, for each case, I replace "breakTime=1" in that copy, continue the history, and compare the whole output vector with the expected lines plus the "history: <dir>/000" line in front.

There are two cases. With the written break time 0.484375, the effective break time is 0.4921875, which is below 0.5. The run refuses with the alert naming 0.5s and 0.4921875s and prints "steps: 0", "time: 0.5" and "energy: 196.2". That is the last record's time and energy, not some reset or initial state. With the written break time 0.4921875, the effective break time is exactly 0.5. This history is not past it, so stderr is empty and the run takes one step: "steps: 65" and "time: 0.5078125", energy still 196.2. Steps apparently count from the history's start (64 recorded plus one). If the comparison in the run code is strict where it should allow equality, this case shows it. In both cases the data file has to be byte-for-byte what it was after the first run.

The run code behind this is in other files. Whatever produces the summary on a refused run probably needs to take time and energy from the loaded last record. The past-break-time test there has to treat equality as not past. The comment on the test states the new contract: exit 0 with the last record's time and energy, and the step taken at exact equality.